Turning a wall-clock moment into a comparable count of seconds is done in several places, and they do not agree. Both halves of the front simulator keep their own private helpers for clock readings. The tick classifier validates 14-digit write stamps strictly. The recorded-time code reads stamps and update times loosely through the C library calendar. A stamp or reading should give the same seconds and the same accept-or-refuse answer wherever it is read, so that snapshot freshness, market placement and recorded order stay consistent. Behaviour for valid inputs should not change.

In this file the front simulator keeps three small helpers in its anonymous namespace. DateOf packs a ClockReading into yyyymmdd. TimeOfDayOf turns it into seconds of the day. LocalSecondsOf feeds both into TickClassifier::LocalSeconds. PlaceMoment, UpdateMarket, SendMarketSnapshot and SendSubscriptionSnapshot use them to place the moment on the calendar, to test the service windows, and to stamp and age the last snapshot. The other source file of FrontSimulator, the one with Prepare, TradingDayAt and EmitGenerated, has exact copies of the same three helpers. So the conversion is written twice for one class. Only LocalSecondsAt here is different, because it works from a trading day and a session second.

Write stamps have the same problem, only worse. TickClassifier::StampSeconds parses the 14 digits itself, two at a time, and refuses a bad month, day, hour, minute or second. RecordedSeconds on the storage side checks only that the stamp is 14 digits. It then cuts it up with atoi and passes it to timegm through a std::tm, which quietly normalises out-of-range fields. With no usable stamp it falls back to sscanf on UpdateTime. A stamp the classifier refuses can therefore still get a time there, on a different scale. Only differences matter within RecordedSeconds, but the two readers still disagree on which stamps are valid.

My plan is one parser for write stamps and one pair of reading-to-date and reading-to-time-of-day helpers, all in sessions/clock_time.h next to ParseClockTime. Then I add a TickClassifier::ReadingSeconds beside StampSeconds, so readings and stamps both reach seconds through LocalSeconds and the same day count. I could have kept the helpers private to the simulator and only merged the two copies. That leaves the stamp code split, though, and leaves RecordedSeconds on timegm. Putting ReadingSeconds on TickClassifier means tick_classifier.h has to include core/clock.h for ClockReading. This file also needs sessions/clock_time.h, and I still need to confirm it gets TickClassifier through an existing include.

The stamp rules must be exactly the ones StampSeconds has now. The length is 14 and every character must be a digit. Month must be 1 to 12, day 1 to 31, hour at most 23 and minute at most 59. Second may be 60, because a local clock can show a leap second. Day 31 of a short month is accepted and simply counts on through LocalSeconds. StampSeconds becomes a thin wrapper that returns -1 when parsing fails, so it keeps its current answers. RecordedSeconds changes for invalid stamps, which now fall back to ActionDay and UpdateTime instead of being normalised. It reads UpdateTime with ParseClockTime, bounded by strnlen so an unterminated field is safe to read. When that time is invalid it uses the day's start, and the comment above it should say so.

Inside this file the change is mechanical. Each DateOf, TimeOfDayOf and LocalSecondsOf call becomes the shared date, time-of-day or ReadingSeconds call, covering placement, the window check, both snapshot timestamps and the freshness comparison against kDefaultToleranceSeconds. The local helpers go away here and in the other FrontSimulator file, which gets the same include. The storage file can then drop <ctime> and CalendarSeconds.

A test should pin down the stamp parser case by case. Valid stamps must split into the expected date and time of day, including second 60 and a day-31 date in February. Month 0 or 13, day 0, hour 25, minute 60 and second 61 must be refused. So must a non-digit character, 13 or 15 characters, and an empty string. It would also be worth checking that ReadingSeconds matches LocalSeconds built by hand from the reading's fields.